The main window's twelve ZKVButton1 to ZKVButton12 controls are held and treated as plain speed buttons. The form data names them as the control set's own button class, so they should be typed, created and registered as that class. Then they load and behave as that component rather than as generic speed buttons.

The main form's header keeps ZKVButton as an array of twelve TSpeedButton pointers, one per ZKVButton1 to ZKVButton12. ApplySettings walks them, reads each one's left and top from settings and falls back to DefaultPlaces. The form data probably names these buttons with the ZKV button class. If so, it can't be loaded through the registry unless that class is registered, and the field type has to match. So I'm retyping the array as TZKVButton* and adding only a forward declaration in the header, next to TSpeedButton. That keeps the header light, and the sources that need the full type include controls/zkv/button.h.

Beyond the header, a few things change. The local in ApplySettings becomes TZKVButton*. TZKVButton::StaticClass() gets registered in RegisterFormClasses next to the other ZKV classes. Another source that probably touches the buttons also gets the include. SetLeft and SetTop probably still come from a common base, but I need to confirm that. A test should load the main form and check that all 12 slots are non-null TZKVButton instances. It should also check that missing positions still fall back to the defaults.